This source file does not follow the project's formatting conventions. The TGCamera include is out of alphabetical order in the graphics header block, and the sprite quad position initializer runs past the line-length limit. It should be brought in line so automated format checks pass and diffs stay clean.

This is a style-only cleanup. The graphics includes are meant to be sorted alphabetically, but "graphics/TGCamera.h" sits at the end of the block after TGTexture.h. It belongs first, ahead of TGGeometryFactory.h. Inside World, the loop over sprites builds the pos array of four corners, each offset by 16 from the sprite coords, on a single line. That line is probably over the column limit the formatter enforces.

I'm moving the include to its sorted spot and wrapping the pos initializer so its braces open on the first line and the corner list continues on an indented second line. That is the layout a formatter like clang-format would probably produce. The corner values and their order stay exactly as they are, as does the uv array. Behavior doesn't change, so no new test is needed. The check that matters is that the project still builds and that running the formatter over the file leaves it unchanged.